Saved and held games are trusted too much when they load. A file can be renumbered to another game, lose a card, or put a card on a pile the game does not have, and it still loads as long as its layout is right. The player name is cut to 30 columns and taken as it stands, even when it would break the statistics. Two windows starting at the same time can also resume the same held game, or take a half-written held file for a damaged one. Loading should refuse such files with a clear reason, keep the current player when the file's name is unusable, and give each held game to one window only.

Right now ParseGameFile only checks the shape of the file. It checks columns, widths, the deal number and the undo sections, and it returns the file at the end of both paths, the older-table path and the full one. Nothing compares the table with the game the header names. So a Klondike save renumbered as game 0001 or 0004 loads, and so does a save with a card cut off a column or moved onto a column the game lacks. The player name is read from columns 1–30 only, and LoadGame stores it into kPlayerName unchanged. A long name therefore gets silently truncated into something that looks valid, and a name like "[0001]" or "Bob=x" goes straight into the place the statistics read from.

For the game check I want one place that both return paths go through. A small helper takes the parsed file and the rules. When rules.catalogue is set, it asks GameFileMismatch for a problem and fails with that text. When it is not set, the file passes as it does today. The real comparison lives in the saved-game check and in the pack-check code, which count what lies on the table against what the game deals. The test helper TimesOnTable should count with the same PackOfGame, so the tests and the program agree on the pack. The expected messages should be pinned in the damaged-files test: "lies on the stock, which this game does not have", "is missing", "lies on column 14", "in undo step 1, card", and "which the catalogue does not hold" for a customized game whose base is gone.

For the player name, I read the whole 50-column field so an overlong name stays overlong and can be rejected instead of cut. LoadGame then passes the name, the current player (or kDefaultPlayer when the store is empty) and the path to PlayerNameFromFile. If that function leaves a notice, LoadGame shows it. A test should load "[0001]" and "Bob=x" and check that "Ann Player" stays as the player. It should also check that the message quotes the bad name and says "Ann Player plays instead."

HoldGame currently reserves a name with O_EXCL and writes the file later through WriteGameFile. Between those two steps, another window starting up can find an empty file, judge it damaged and set it aside. I want the naming and the atomic write both done while holding s.DataLock(). I will collect any failure text and show it only after the lock is released, so no dialog waits while holding the folder. That is why I call WriteFileAtomic with FormatGameFile directly: WriteGameFile probably reports on its own. If the write fails, the reserved file is deleted as before.

ResumeHeldGame reads, parses and loads with no lock, so two windows could both resume the same game. Under the lock I check the file exists, parse it, and rename a good file to path + ".resuming". That rename is the claim, and a failed rename turns into "it can not be renamed". I do not want to hold the lock through LoadGame, since LoadGame shows messages and does more work. So the load runs afterwards on the taken path, which it deletes once the game is on the table. If the load fails, the reason becomes "it could not be played".

Setting a bad file aside is now a separate step, also under the lock. It moves the .resuming file when one was taken, otherwise the original file, to the first free ".unreadable" name next to the held path. If that rename fails, the player is told the file stays where it is and the search stops, as it does today.